Right now the only way to use a different synonym database is to change the settings and restart. Users need to switch between their local database and a team database while the app is running, through a "Synonym Database" window. If the chosen team database cannot be used, the app should offer the local one. If the user declines, the current database and choice stay as they are. This avoids restarts and keeps the session safe when a team server is unavailable.

This header is the hub that alone creates, shows and hides windows. It already has a pattern for modeless windows: a QPointer member such as m_review, plus an accessor that returns null once the window closes. I give the new "Synonym Database" window the same shape, using a chooseSynonymDatabase override, a databaseDialog() accessor and a QPointer member. This lets a test find the open dialog without reaching into private state. The SynonymDatabaseDialog and TeamServerSetting types can be forward-declared because only a pointer and a reference are used here.

The switch itself goes into a private switchDatabase(const TeamServerSetting&). The start-up window's openDatabase now returns false when the user declines the local fallback, so the start-up path and this in-session path should probably share that offer-the-local-one logic. The rule is that a decline changes nothing: the old database stays open and the stored choice stays as it was. The choice is saved only after opening succeeds. I also need to check how an open review or spin editor reacts to the database changing underneath it; returnAfterSynonymEdit may be the pattern to reuse. For tests, the fake dialog service now queues passwords and records prompts. A test should pin down three cases: an accepted fallback switches to local, a declined one leaves everything unchanged, and a cancelled password prompt counts as a failure.